Today, when scripting the arrow, a parameter name only matches in its exact case. A mistyped name gets no hint of what was meant. Out-of-range values, values that are none of a parameter's choices, and edits of greyed-out parameters are all stored silently. A preset save or load that fails also passes unnoticed. The tool should accept names in any case and suggest the nearest names. It should warn about edits the panel would refuse or grey, or refuse them when strict, and report failed preset saves and loads with the reason, so scripts do not quietly build the wrong scene.

ArrowParameter resolves a name through kvhost::FindParameter, or through a numeric id, and nothing else, so "Length" fails when the symbol is "length". Apply just calls kvhost::SetParameter with no check against the description. I'll add a fallback loop after FindParameter that compares each symbol with SameInAnyCase. I'll also add ArrowNames, which returns the symbols as a NameList, so that ParseEdit can suggest NearestNames for a mistyped name. The ParseArrowEdits call site and the arrow/set commands in the scene script need to pass it. For host objects the set command passes an empty list. ParameterRef now carries the description entry as well, so EditWarnings can read the range, unit and cycle without looking them up again.

EditWarnings compares numbers in the shown unit, scaling stored doubles by ShownScale, and checks ints against the cycle entries when the parameter has any. It also needs to name the switch that greys a parameter given the node's current values. ApplyChecked prints each warning with the given prefix, or when strict throws the first one as a ToolError with status 2 and does not apply the edit. UpdatesFromModule moves out of the anonymous namespace into the class, so that the press command can detect that a load had no effect. LoadFailure separates a missing file, a folder, and a file the module rejected. Tests should pin down case-insensitive lookup, the suggestions for a near miss, an out-of-range value and a non-choice warning versus a strict refusal, and the load-failure texts.